The benchmark times the table's text search on a long log, but it says nothing about how long the window's thread is blocked while that search runs. Searching a long log is now spread out across the window's events instead of done in one go. The benchmark should wait for the search to finish and report the worst stall of the window's thread during it, next to the search time, so a regression shows up.

Right now the benchmark calls SetSearch with "таймер 1" and then grabs the viewport right away. It counts the time up to that point as searchMs and reads rowCount as the number found. That only held while SetSearch looked through every row before it returned. Now a long log is searched a step at a time on a zero-interval timer. The rows shown do not change until the search is done. So the grab and rowCount would still see the table before filtering, unless I pump events until Searching() turns false.

I spin with QApplication::processEvents while Searching() is true. Around that loop I run a Heartbeat, the same tool the arrival phase uses for its worst stall, and print its result as searchStall on the line that reports the sort and search times. searchMs still covers the whole search, so it stays comparable as total time. A log at or below the step size finishes inside SetSearch, so the loop returns at once. The stall figure is what shows whether the steps really keep the window responsive.